The tool that writes parameter files to a camera's memory card trusts whatever it finds on the card. A FIFO where a file should be hangs it. A folder or file link can make it read, write, delete or chmod things elsewhere on the PC, and so can ".." in a path. Oversized files are read whole. Save temporaries left by a crash pile up, and a new file can end up hidden. The same card mapped under two drive letters can make the tool delete the file it just saved. The file layer should stay inside each drive's folder and cope with all of these without hanging or losing data.

The file-system layer maps a drive letter such as E: to a native folder, then reads, writes, lists, deletes and sets attributes there. Today it treats any path it resolves as an ordinary file inside that folder. A card can hold special files, symlinks and oversized data, and the higher-level code trusts what comes back. I want the layer itself to hold these guarantees and the tests in this file to pin each one down, because the card-search and save logic builds on them.

Special files come first. Opening a FIFO for reading blocks until a writer appears, so the tool would hang. I want readFile to refuse anything that is not a regular file, without opening it in a blocking way. A folder is refused as well. The test makes a FIFO with mkfifo and expects readFile to give nullopt, and writeFile to return false rather than replace the FIFO. readFile on "E:\GSM", a folder, also gives nullopt. Along with this, readFile takes a size limit. A test writes 4097 bytes and then 4096 under that same limit. Exactly the limit is read; one byte more gives nullopt. The parameter loader probably passes its own 1 MiB bound through this.

Links need the most care. I could reject every symlink outright. But a card may legitimately alias one of its own folders, so the rule is containment instead. I resolve the real path and accept it only if it stays under the drive's root folder. This also catches "E:\GSM\..\..\outside" without a separate lexical check. A folder link that leaves the drive must fail for every operation: nativePath, writeFile, readFile, isDirectory and deleteFile. The test checks that nothing appears outside and the outside file survives. A folder link inside the drive is followed, and a write through it lands in GSM.

A symlink at the last path component gets its own rule: it is never followed. setAttributes must fail, and CUtil::ClearReadOnlyAttribute must leave the target's 0444 mode alone. Reads and writes through that link must fail too, and the outside file's bytes must stay as they were. I check the mode with stat.

Saving probably goes through a hidden temporary that is renamed over the target. Two things follow from that. First, leftovers from a crash need cleaning, but only names that exactly match the pattern. ".krt-save-a1B2c3.tmp" goes. ".krt-save-short.tmp", with a five-character middle, stays, and so do ".krt-Zx81Qw", ".krt-config" and "notes.tmp". The test lists the folder and expects exactly those names plus TQ270.TXT. Second, the renamed file must not keep the temporary's hidden mark, whether the file is new or overwritten. That test probes setxattr with a user attribute and skips where the file system stores none, since the hidden mark probably lives there.

Last, the save logic deletes stale copies on other disks. If F maps to E's folder, that deletion would remove the file just saved. I want isSameFile, probably comparing device and inode. It must say yes for the same file under two letters and no for a different file. It must also say no, rather than fail, when one side is missing. The target-disk tests cover the save-level effect.